The audio-module upgrade over the UVC extension unit reports only true or false. Both sending the image and waiting for the module's verdict work this way. A caller cannot tell a bad or empty image file from a packet the camera refused, a module that reported failure, a module that never gave a verdict in time, or a camera that was closed or unplugged midway. It also cannot see the status the port returned. The upgrade should report which of these happened, with the port's status where there is one, so callers can log it and tell the user.

Today SendAudioImage, SendAudioImageData and WaitAudioUpgradeResult each return a bool. Each path already logs its own line. "Couldn't open file given as argument", "Audio image has no usable size", "Tran Xmos file Failed!!!" and the g_bOpenCamera variant all get logged, as do "Xmos Upgrade finished!!!" and "Xmos Upgrade failed!!!". But the caller gets one bit, so all of that distinction stops at the log. The mass-storage transport and the package reader are moving to a shared result that carries a kind and a code, and the extension unit should speak the same language. I'll return a Failure from all three. Its kind is None on success.

I want to reuse the kinds those other transports use rather than invent an enum for the audio path. A missing or empty image is BadFile. A packet the camera rejects is Refused. So is a module that reports a failure status, such as 129 or 255 in the tests. The camera-open check saying the camera is closed is Gone, whether that happens before the first packet, after the second, or during the wait. Still reporting "working" after 151 requests is TimedOut. The header also names Stopped for the stop check, so I'll factor the camera-closed and stop checks into one helper. That helper returns Gone, Stopped, or none, and both loops consult it. sendAudioPacket should return the port's Status rather than a bool. That way the code of a refused packet reaches the caller.

One case changes meaning. The header says a module that leaves three status requests in a row unanswered "counts as failed at once". That really means the bar was unplugged, so it should be Gone, not Refused or TimedOut. It also deserves its own log line, "The camera answers no status request", instead of the generic failure line. Fewer refused requests still count as working: two failures then a 0 status is still a finish after three requests.

Existing behaviour has to hold. The number of transfers per failure case stays as before: 0, 1 or 2 packets, with no end packet after a refused second packet. The number of status requests stays the same too, and so do the pauses between them. "begin upgrade xmos..." must never be logged on failure. The camera-closed cases still log the g_bOpenCamera line exactly once.

The tests change shape rather than just flipping to a negated check. The success test checks that the result hasn't failed. audioImageFailures gains a kind column, and asserts the kind for every row. Where a packet was made to fail, it also asserts that the code equals status::GeneralFailure, the status the fake port answered with. audioStatusPolling swaps its bool column for a kind, with None meaning finished. It gains a row for three unanswered requests, expecting Gone, three requests, and the new log line. The TimedOut row keeps 151 requests.

Beyond this file, the callers of SendAudioImage, SendAudioImageData and WaitAudioUpgradeResult probably test the bool today. Each one needs a look so it tests for failure and, where useful, forwards the kind and code to whoever reports the upgrade's outcome. SendAudioImageData should probably share the packet loop so its results match SendAudioImage's apart from the file checks.